Adapter records are passed around as loose string maps. Every consumer looks properties up by name (Prop(r, "Index"), nic.Get("MACAddress")). A misspelled key therefore reads as empty with no warning, and "property absent" cannot be told apart from "property empty", which matters for the connection name. The wanted outcome is for adapters to be decoded once into a typed form with named fields. The raw record should still be kept so that dumps and printouts stay faithful. This test file has to follow the new construction path.

At present NewNIC takes a Record, which is a string-keyed map, and NIC::Get does a lookup by name on every call. The restore code, such as renameDHCPnics, checks r.find("Name") and calls Prop for Index, SettingID and MACAddress. I am changing NewNIC so that it takes an already-decoded adapter, which is the map read once into typed fields. Name becomes an optional, so a failed name lookup stays distinct from an empty name. The original Record is kept alongside, because the NIC dump writes it back unchanged and the printouts need to tell absent from empty.

I could have left NewNIC accepting a Record and decoded it inside. Making callers call DecodeAdapter explicitly is better, because it keeps a single place where maps turn into adapters and it keeps NewNIC's input type honest. That means every test helper here needs to change. Nic() wraps its literal map in DecodeAdapter, and so does the hostile-value case, where "7 -or 1" as Index must still be refused with no call made. The non-ASCII rename loop decodes each queried record the same way. In that loop Prop(r, "Name") still reads the raw Record, and that is fine because r stays a Record. The tests still pin the same facts as before: hostile values cause no process invocation, and a Cyrillic name survives the query and the rename argv byte for byte. The decoding step must not alter either of those.